The number-list condition pages on the main window are empty. The panel that should own them builds no controls, and reading it for a run returns defaults. So nothing can be entered for these conditions, and they never affect a run: direct kills, junk compounds, killed and must-have pairs, positional kills, and the pair sum, difference and tail lists on the "其它" page. These controls need to exist with their usual object names, starting texts and hint labels, and double-clicking a box should clear it. A run should read every box, and each pair-value box should show its cleaned list afterwards.

Today NumberListPanel is a stub. Its constructor ignores the MainRegions it receives, and collect() returns a default NumberListInputs. The pages reserved for this family stay blank, and every field the run depends on is empty. The inputs struct already has the slots I need: directNumbers, junkCompounds, killPairs, mustPairs, a positionalKill array and a pairValues array. The fix is to build the widgets inside the regions the main window already provides and to read them back in collect().

Most of these pages have the same shape: one multi-line box with four short hint labels stacked to its right, the last one always "双击清空". I'll write one helper for that page shape and reuse it for pages 0 to 3. Writing each page out by hand would repeat the same layout four times. Every box has to clear itself on double-click, so for the multi-line boxes that wiring lives in a single clearable-box helper too. Both MultiLineBox and LineBox already emit doubleClicked, so I only connect it to setText with an empty string. I add the new row to the page's existing layout by casting regions.pages[page]->layout() to QBoxLayout. This assumes the main window gives those pages a box layout, which I should confirm where MainRegions is built. Page 4 is not part of this family, and I leave it alone.

Page 5, the positional kill page, is different. It has three boxes side by side under the labels 百十, 百个 and 十个, with one shared hint column. Only the first box gets the positional hint text. The object names come from indexedName with the T_main_dw_sha prefix, because other code may look these boxes up by name.

The "其它" lists go into regions.otherPageLists as a grid of kPairValueRows by kPairValueColumns LineBoxes. Each row has a label, and each box has its column label in front of it. The box index is row * kPairValueColumns + col, so the order of pairValues matches the order the run expects. From collect(), boxes 0 to 11 feed the sum/difference stage and 12 to 14 feed the tail stage, which runs after it. Only box 0 starts with the pair-value hint. I give the box columns stretch so the boxes fill the width and the labels stay compact.

In collect(), the plain lists are passed through toStd unchanged. The pair-value boxes are run through normalizeValueList before storing, and the cleaned text is written back so the user sees what was actually used. I only call setText when the text differs, which avoids needless edits and cursor jumps. One edge case is the starting hint text. It is just box content, so it gets parsed like anything else. I need to confirm that normalizeValueList and the run's list parsers ignore hint text instead of reading stray digits from it. Another is very long pastes into a LineBox. LineBox now raises its max length, so a pasted pair list is no longer cut short by Qt's default limit.

A test should build the panel against a small MainRegions. It should check that each named box exists on the expected page, that double-clicking empties it, and that collect() copies each box into the matching field. For pairValues it should cover three cases: k maps row-major, a messy entry comes back cleaned both in the struct and in the box, and an already-clean entry is left untouched.